Today, when a recorded exchange's body outgrows the size cap, the recording stops there. The body ends as a failed receive (EFBIG) and the recording is marked unusable, so the crawl has to fetch that answer again itself. Large answers should be recorded in full: the first part kept in memory, the rest held on disk, so a replay still serves every byte while memory stays bounded.

Right now `BodyStream::ready` compares `record->Size()` (head plus body held in memory) against `cap` before each read. Once the cap is reached it clears `usable` and calls `finish(State::kFailed, EFBIG)`. Both `fill` and `controlByte` append straight to `record->body`. So the cap does two jobs: it bounds memory and it truncates the recording.

I want to keep the bound on memory and drop the truncation. Both append sites will go through `RecordedExchange::AppendBody(data, length, cap)`. That method fills `body` up to the cap and sends the overflow to a spill file, so `ready` no longer needs its cap check at all. With the spill in place, `usable` only turns false when the temporary file cannot be created or written. The header comments on `RecordInto` and `ready` need updating to match.

Replay has to read past the in-memory bytes into the spill, and it has to stop cleanly at the end of the spill. A test should record a body larger than the cap, including a chunked one where the control bytes cross the boundary, and check three things: the replay returns identical bytes, the replay returns the same end error, and `body` never grows past the cap.